On the wale input page, with two struts in plan and no spacings entered, an eccentricity Le that brings the total strut spacing (L − B + 2·Le) to zero or below is probably not caught. The wale still spans that total, so it should not be stored. OK should refuse in these cases and open the strut position details so the user can fix Le. A total of exactly zero should get the plain zero-total message. A negative total should get the existing minus message with its exclamation icon. A total just above zero, such as one millimetre, should still be stored.

An existing test, StrutSpacingsMustAddUpToTheWaleLength, covers spacings that do not add up to the wale length. With two struts there are no spacings to add, and I suspect the wale page never checks the total. The total itself, L − B + 2·Le, can still reach zero or go negative, and the wale spans it whether or not any spacing is entered. The page should therefore check the total regardless of strut count. When it fails, it should open CStrutPositionDlg as it does for bad spacings, because that dialog is where Le is set.

The strut position dialog refuses a zero total with the plain message "総切梁間隔がゼロとなります。…\"縦梁と切梁の芯ずれ Ｌe\" を設定してください。" and no icon. The wale page should show that same text, so the two pages agree on the rule. A negative total keeps "総切梁間隔がマイナスとなります。" with MB_ICONEXCLAMATION. The boundary needs care. With B 3.0 and L 4.57, Le = −0.785 should make the total zero, but in binary it probably comes out a hair above zero. A strict "> 0" test would then let it through. The comparison has to round to a tolerance well under a millimetre. Le = −0.7845 gives a total of 0.001 m, and that must still store.

The production logic in the wale page, and perhaps a shared helper with the strut position dialog, still needs a look so that the rounding and messages match. I won't touch the rule for more than two struts.

The test loops over three cases on an oval H125 project with g_StrutsInPlan = 2 and every g_StrutSpacings entry zeroed with std::fill, which needs <algorithm> and <iterator>. For −0.785 and −1.0 it checks that OK does not end the page, that the details dialog opens (scripted to cancel), that the exact message and icon appear, and that g_InputDone for Wales stays 0. For −0.7845 it checks that the page ends, that no message appears (any stray text is reported), and that Wales is marked done.